The test where a user unknown to the user database, with HOME unset, starts the program only passes when every user can reach the build. If the build sits in a folder only its owner may enter, such as root's home folder or a folder made by mktemp -d, the dropped-root child cannot reach the program and the test fails for reasons that have nothing to do with where saves go. The test should pass wherever the build lies. The comment on the address-space-limit test should also say that a helper thread that cannot start does not by itself end the program.

Right now WithoutHomeTheSavesGoUnderTheUserDatabasesHome makes its runtime folder at home_ / "run-unknown" and chowns it to uid 54321 with mode 0700. It then launches program_ from its build location as that user and finally expects besideProgram not to exist. The child drops root before the exec, so it needs search permission on every folder above program_ and above the runtime folder. In a build under /root or under a mktemp -d folder it does not have that, and the run fails before the program ever reaches the part I want to check.

I will use the new ReachableCopy support object. It copies the program into a fresh folder under /tmp with mode 755, readable and executable by all, and removes that folder when the object goes away. This fits because the program loads no shared library of the build's, so the file alone runs. The alternative is to loosen permissions on the build's own parent folders. That would change the developer's tree, and it would not work for folders the test does not own the path to. If the copy cannot be made, `program` is empty. I assert on that with a clear message instead of letting the launch fail in some obscure way.

Once the program lives elsewhere, the folder "beside the program" is copy.folder, so the no-save check has to look for copy.folder / "save" rather than besideProgram. The runtime folder also moves under copy.folder so it too is reachable. It is still chowned to the unknown user with mode 0700, and the earlier runs' lock file of root's in run/ stays out of the way. The log expectation about /.local/share/zerudivu/ does not change, and neither does the HOME and XDG_DATA_HOME unsetting. home_ is still passed to Launch.

Separately, the memory-limit test's comment needs to say that the address-space limit can leave no room for a helper thread's stack, sometimes before any picture runs out. The pictures are decoded on the threads that exist, so the failing allocation is what ends the run. The decoding side's handling of a thread that cannot start probably lives elsewhere and still needs a look.